For large arguments, the Fresnel auxiliary function g loses relative accuracy. Past the cutoff where the continued-fraction branch takes over (c > 1.6), g falls off much faster than f. The current evaluation produces g as the small leftover of nearly equal parts, so its relative error grows with the argument, and any quantity built from g inherits the error. g should keep close to full double relative accuracy across the whole large-argument range. f and the large-argument phase handling must stay as accurate as they are now.

AuxiliaryFar runs a modified Lentz iteration from n = 1 to get the whole denominator z + (1/2)/(z + 1/(z + …)) of erfcx. It then forms (1 + i)/2 divided by sqrt(pi) times that value and reads f and g off the imaginary and real parts. For large c, f is about 1/(pi c), while g is smaller by roughly another factor of c squared. The factor (1 + i) mixes the real and imaginary parts of the quotient, so g comes out as a difference of two much larger numbers. The digits it loses are ones the continued fraction had.

The fix is to factor out the leading term exactly. With z = (1 − i) sqrt(pi)/2 c, the prefactor reduces to i/(pi c). So g + i f = i/(pi c (1 + E)), where E = 1/(2 z F) and F is the continued fraction from its second level on. I start the Lentz loop at n = 2 so that it yields F instead of the full denominator. I form w = 1/(1 + 1/(2 z F)), and then f = Re w/(pi c) and g = −Im w/(pi c). The imaginary part of w is carried by E itself, and no large parts cancel. Scaling by pi c at the end instead of dividing a complex constant keeps f as accurate as before. Lentz's guards (kTiny, the 1e-16 stop) carry over unchanged. kPi is probably already defined for this file, but that needs a check.

ReducedPhase currently does its own Dekker split to get x² exactly. The error-function code now needs the same exact square, so both should share one helper that returns the high and low parts. ReducedPhase then reduces the high part mod 4 and adds the low part, with the same wrap into [0, 4) as now. Its results should not change. Tests should check g for large c against high-precision references at relative tolerance, and check that f is unchanged. They should also confirm that values just above 1.6 still match the near-argument branch at the switch point.